The member-transfer state (the check function and register, the input file and its counters, the output sink and counts) lives in loose globals declared in the archive check header. Text mode and the source/target names sit in the options and driver state. Gather all of it into one codec-level place so packing code stops depending on archive and driver internals. This file's pack entry point has to follow.

Right now `pack` includes the archive check header only to set the loose global `inputChecked` to 1. That tells the member reader to compute the data check while it packs. The check code, the member reader and the output sink are moving to the codec's common transfer module. Their globals, `inputChecked`, `checkUpdate`, `outputCount` and the input and output file handles, become fields of a single `transfer` object. That module no longer pulls in the driver options. So this file has to swap the include for the transfer header and write `transfer.inputChecked = 1`. Nothing else changes: the buffers are still allocated first, and the archive is still unlinked and recreated.

I'm not keeping compatibility aliases for the old names. A half-migrated set of globals would hide callers that were missed. The other driver code and the tests get the same mechanical rename, including the `textMode` and source-name writes. A round-trip pack of a member should still produce a matching CRC.